The header for the product description checks two things. It still takes its payload compression from the builder's own compression enum, and its error list leaves out rules the description reader now enforces. The compression choice should use the codec type that the package itself defines, so builder and installer agree on one list. The error comment should also name every rule that rejects a description: group names, plain path parts, paths naming no file, shortcut captions, and codec names. Authors then know exactly what will be refused.

At present ProductDescription carries a `compression` field of type Compression, which comes from the builder's own compression header. Its comment says a Compression value must be "zlib" or "zstd". The name and path rules (StaysInFolder, IsKeyName, IsPlainName) are moving out of the installation header into a shared name-rules header. The reader's RelPathProblem now checks each path part other than "." against IsPlainName, treats a last part of "." as naming no file, and rejects GBK characters whose trail byte is a backslash. Shortcut captions get their own "no file name of its own" message, and the group name has its own rule. The header should point to a codec type owned by the package, so that the builder and the installer decode from one table of codecs and not from two enums. I'll replace the field with `PayloadCodec codec = PayloadCodec::kZlib` and swap the include. I'll keep kZlib as the default.

I'll rewrite the error list in the comment so it matches what the reader enforces. It should say that a ProductName must be a group name (IsGroupName), and that a path must not hold a part that is no plain file name and must name a file. It should say that a shortcut caption must be a plain name (IsPlainName), and that a Compression must name a codec in kCodecs instead of the two literals. Every user of `d.compression` needs a look, probably the builder and the reader. Tests should cover these cases: a caption with a backslash, a path ending in "\." or a bare backslash, a ProductName made of dots, and an unknown Compression value. They should also check that a zstd payload still decodes and that its checksum matches.